The window pacing benchmark reports the game's idle CPU only as a percentage of one core over wall time. When other work loads the machine, frames slip and that percentage shifts, so the figure is hard to compare between runs. I want the benchmark to also report the CPU the game spends per paced frame, which a busy machine distorts less. The load should still be printed beside the figures, and the header comment should describe the new output.

Today `measure` prints the median, the 95th percentile and the maximum paced-frame interval, then `100.0 * cpu / wall` as a percentage of a core, with `loadAverage()` after it. `wall` runs from `at[2]` to `at.back()`. `cpu` is the process time over the same window. The trouble is that the ratio mixes two effects. On a loaded machine, frames arrive late or fewer fit in the wall time, so the percentage moves even when each frame costs the same. Dividing `cpu` by the number of intervals measured, `ms.size()`, gives milliseconds of process time per paced frame. That follows the game's own work more directly.

I keep the percentage and add the per-frame value next to it instead of replacing it. The percentage is what a player sees as idle cost, and older notes probably quote it. I use `ms.size()` because it counts the intervals inside the same window that `wall` covers, so both numbers come from one span. If `ms` were empty, the existing median indexing would already fail, so the new division adds no new edge case. The header comment needs rewording to say CPU is given both ways, and any script that parses this output line should be checked for the changed format.